The chat view's rule for batching repaints during a flood (one catch-up per event-loop turn, then at most one per interval) is woven into the view through a pending flag, a timer and a stopwatch. That makes it hard to reuse and impossible to test alone. Wanted: the same behaviour as a reusable, independently tested piece, so it cannot quietly regress.

Right now ChatView::ScheduleSync sets sync_pending_ and looks at since_sync_. If kSyncIntervalMs has already passed, or Sync has never run, it queues Sync for later in the turn. Otherwise it starts the single-shot sync_timer_ for whatever is left of the interval. Because both the queued call and the timer can reach Sync, Sync has to check the flag, clear it, stop the timer and restart the stopwatch before it does its real work of updating the scroll range and the reader's place. I want to pull that bookkeeping out into a small class that takes an interval and a callback and has a Request method. ChatView then just owns one, builds it with kSyncIntervalMs and a lambda that calls Sync, and calls Request from PieceAdded and OldestLeaving. ScheduleSync and the guard lines at the top of Sync go away, the QTimer and QElapsedTimer includes go away, and the header comment should state 25 ms rather than naming the constant.

The test has to pin down the timing rules exactly. A hundred requests in one turn give zero calls until events are processed, and then exactly one. Requests made right after that call do not fire on the next processEvents. They fire once, some time later, and a short extra wait shows there is no second call from the queued path and the timer both firing.